The command-line calculator makes you type every setting for a textbook case by hand, and it has no way to hand a computed state over to the interactive page. Users want two things. The first is to start from a named textbook case (for example a two-phase fault with a DY transformer facing down), adjust it with further options, and list the available cases. The second is to print the page's link for one state's settings, so the same case opens in the browser. Combinations the page cannot show should be refused with clear messages, not produce a link that fails later.

Right now the option table has no way to load a whole preset state, and Action only has Compute, Help and Version. I'm adding a --preset option that copies a preset's FaultInputs into CalcOptions.settings. Because options are applied in order, any option that comes after the preset overrides it. "--preset list" switches the action to Presets, which prints the list instead of computing. An unknown name raises a ValueError that quotes the value and names every preset, with "list" at the end. I'm also adding a --link flag, which makes Compute write the link for the settings in place of the numbers.

The harder part is deciding what --link refuses. A link holds one state's settings and nothing more, so batch, sweep, pictures, plot, waveform, rms, comtrade, format, columns, values, classify, line-to-line and events each get a UsageError that names the option in conflict. There is a second, separate check: settings that the page itself cannot show, such as a two-phase-to-ground preset or a ZF/Z12 ratio of 0.7. I'm building that on the existing WhatTheWindowCannotShow, with a "--link opens the page, which" prefix, rather than writing a second list of limits. That way the refusal text stays the same as what the page would say.

The tests should fix several behaviours. A preset followed by --proximity 40 gives the preset's z0Ratio and YY connection together with the new proximity. "--preset list" wins even when a later "--fault bogus" follows, which presumably means list stops the remaining values from being parsed or checked; I still need to confirm how that happens. The exact error texts for an unknown preset, an unsupported preset fault, the ratio 0.7, and --link combined with --classify and with --sweep should also be pinned. The --sweep case must fail whether --link comes before it or after it.